Today sbinspect writes everything to standard output, including usage error messages, the usage text that follows them, and the message refusing a device input that is not what it should be. That mixes diagnostics into output that scripts consume, and with --json it breaks the promise that standard output holds JSON lines only. Errors, and the usage printed after them, should go to standard error. What the user asked for, meaning the reports or the usage for --help, stays on standard output. Exit statuses stay as they are.

Right now inspect::run takes one string buffer, out, and main writes that buffer to stdout. When parse returns an error, run appends "sbinspect: <error>" and kUsage to out and returns kExitUsage. When a device input is refused, it appends the error line and returns kExitUsage as well. So a pipeline doing `sbinspect --json ... | jq` gets plain text on the stream where it expects JSON lines, and shell redirection cannot separate the two.

I'll give run a second buffer, err, and send usage errors, the usage text after them, and refused-input messages there. The help path and the reports keep writing to out. main then writes err to stderr after writing out to stdout. I prefer this to having run write straight to stdio because the existing tests depend on capturing output as strings, and two buffers keep that working. The header comment on run needs rewording to say which stream each kind of text is meant for, and that with --json out holds JSON lines only. Other callers of run, if there are any, probably need updating too.

The tests should fix the split. Every bad command line has to exit 2 with "usage: sbinspect" in err and an empty out. --help has to put the usage in out and leave err empty. For the refused device inputs, the "sbinspect: <option> <path>" line belongs in err, and out must be empty, which also shows nothing was inspected. The same inputs with --json in front must also leave out empty.